Several main-window test fixtures each repeat the same setup. It calls the base SetUp, clears the koeff ticks, wires a changed link to Refresh, builds a MainWindow and keeps it in a window_ member. Other tests copy the same demo-session setup. I want one shared fixture so the copies stop drifting apart and new window tests stay short.

Today MainWindowWidgets derives from testing::MainWindowTest and overrides SetUp itself. It calls MainWindowTest::SetUp, fills koeff().chkKoeff with false, builds MainWindowLinks whose changed callback calls window_->Refresh(), and constructs a MainWindow from *program_, messages_ and those links. It also owns the std::unique_ptr<MainWindow> window_. The PrintButton, EstimateListMouse, MainWindowLayout and NormBaseWindowTest fixtures do nearly the same, though some call UntickAll() instead of filling chkKoeff directly. I plan to move this into one fixture, testing::windows::MainWindowWidgetTest, in window_fixtures.h. It owns window_ and does the construction in its SetUp. The demo-session copies go to a DemoSessionTest beside it.

This fixture then needs no SetUp of its own. Find, Click and the other helpers already use window_, so they keep working once the base class provides it. One thing still needs a look: whether chkKoeff.fill(false) and UntickAll() leave the same state, because the shared SetUp must clear the ticks the way every caller relies on. NormBaseWindowTest has to rename its own window_ to normBase_ so it does not clash with the inherited one. The existing tests, starting with StartShowsTheFirstNormTable, should pass unchanged, since they pin down the behaviour the shared fixture must keep.